Some sources do not match the project's formatting conventions. Lines run past the column limit, trailing comments in a block of constants do not line up, and include lists are out of order. Bring these files into line with the formatter so that later edits produce clean diffs and pass a format check.

In this header, ConstantWords::real is a one-line accessor that runs past the column limit. The trailing comment on kModFirstCode also sits one column left of the comments on kModDeletedMarker and the constants after it. Nothing here is wrong in behaviour. real still bit-casts the 1-based word k to a float, and the constant values stay 3, 17, 47, 51 and 53. The only reason to touch it is the formatter. I wrap the body of real onto its own lines and shift the comment so the block aligns.

The same real accessor appears in MachCn, so I wrap it there the same way. Elsewhere, long single-line for loops and aggregate initializers get broken up, and test includes get sorted alphabetically. I add nothing to the code. A test can only confirm that existing tests still pass unchanged and that the formatter now reports no differences.